The group-heavy OBJ fuzz input currently builds files of up to 6,000 vertices plus many faces. Each input takes longer to build and check than needed. The vertex ceiling should come down so each run is cheaper. Group submeshes must still grow large enough for their index maps to change form.

ObjOf turns the first two bytes into a 16-bit value, takes it modulo 6000 and adds 3. That gives anywhere from 3 to 6,002 vertices, and each one is emitted as a "v" line. Faces over those vertices follow, spread across a few groups. The point of this road is to make group submeshes big enough that their index maps switch form. I believe that threshold sits well below 6,000, but I still need to check it in the reader. The top of the range probably just adds cost per input, both in string building and in parsing, without reaching new paths.

I'll lower the modulus to 4000 so the count runs from 3 to 4,002. I'll also update the header comment so it states the new limit. The minimum of 3 stays as it is, so a triangle is always possible. Before settling on 4,000, I need to confirm that it still clears whatever size makes a submesh index map change representation. If it doesn't, this fuzzer loses exactly the coverage it exists for. How faces are generated further down probably depends on the vertex count, so it's worth checking that nothing there assumes the old bound.